In the reports, a figure that is wider than its column is cut off. A large holding can print shares as "12,345,678.1234", a basis as "$1,234,567,890." and a per-share figure with its last digits missing. The reader gets a number that looks valid but is wrong. A figure should never be cut. When it fits, it is right-aligned as it is today. When it is too wide, it should print in full after one blank, and only that line grows. Names may still be cut. Width must be counted in characters, not bytes, so accented text lines up.

Today the summary report fits every field to a fixed width. The name column cuts at 23 characters. The figures are also cut to their field widths: 15 for shares, 15 for basis and 17 for per share. The long-investor test pins this behaviour down, expecting "12,345,678.1234", "$1,234,567,890." and "$123456789012.123". It calls that cutting by characters rather than bytes, as if it were correct. Text columns can lose their tail and stay readable, but a figure that loses its tail is simply wrong. That is the defect.

The fix I want is one shared rule for figure fields that every report uses, kept in the report text helpers (core/report_text.h). It has two forms: RightFit returns the fitted string, and appendRightFit appends it to a line under construction. If the value is shorter than the width, blanks go before it. If it is exactly the width, it is used as is. If it is wider, even by one character, it prints whole after a single blank, so it cannot run into the column on its left. The other obvious option is to widen the columns for all rows. I reject that because it would change every ordinary report to suit a rare holding. Letting only the oversized line grow leaves normal output byte for byte the same. Names keep being cut, since a cut name stays readable.

Width has to be measured in characters. That way "é.5" counts as 3 and fills a 3-wide field with no padding. The Société line still has to come out unchanged, because its amounts fill their fields exactly and so get no extra blank. Negative, comma-grouped values such as "-1,234,567.00" are just longer strings and follow the same rule. Every report that currently cuts figures probably needs to switch to this helper. I still need to check each call site, including the batch-run output for holdings, changes of shares and buys.

The tests should cover each case of the rule directly through both forms: shorter, exactly fitting, over by one, over by many, and multi-byte. The appending form should leave the existing prefix alone. The long-investor report test should expect " 12,345,678.12345", " $1,234,567,890.12" and " $123456789012.12340" in full. It should also be renamed to say that figures print whole.